Recalculating a season is slow once it has many games. Whenever the folder changes, every game's teams and players are looked up and numbered again from scratch, and each batting and pitching log line keeps its own copies of the file name, date and names, tens of thousands of strings per season. I want the calculator to be able to keep what it learned from earlier runs, so that after a few games are edited, added or deleted, only the new or changed games cost anything. Its figures and CSV output must stay exactly what a fresh calculation gives.

Today SeasonCalculator::compute is static. Each call builds a Calculation that owns a new SeasonNames, sorts and sifts the games, and then calls name() on every counted game. That one pass does two jobs: it gives numbers to teams and players, and it counts how each one is spelled. m_appeared records which teams a counted game names. The log rows are then filled with file, date and name strings, and both sorts work through comparators that recompute case-folded strings on every comparison (byTeamThenName, and GameRecord::inGameOrder when ordering games).

The main cost is naming. Giving out numbers can be remembered, but the spellings cannot, because the shown name is the first of the most frequent spellings, and a changed or deleted game can change that. So I will split the two jobs. name() will only hand out numbers. A new countSpellings() will count spellings from the stored ids. The SeasonNames and a hash of known games, keyed by GameRecord pointer, will live in a Memory struct held by a calculator object, and recompute() will reuse the GameIds of any game its previous run counted. A GameRecord pointer only makes a sound key if its address cannot be reused by a different game, so each entry also holds the record's shared_ptr. The known set is rebuilt from the current games on every run, so departed games drop out. After that, resetCounts() clears all counts and spellings, and every game is counted again in game order, so tie-breaking still follows the earliest game. compute() just builds a throwaway calculator, which keeps existing callers working.

Numbers given out are never forgotten, so a team from a deleted game still exists in SeasonNames. m_appeared has to become isCounted(), meaning the team has a nonzero count after the recount. There is a second trap. Today the constructor seeds a listed team that has no canonical name with a zero-count spelling, and resetCounts would wipe that spelling. So that name moves into a fallback field, which settle uses when no spelling exists, before it falls back to the key. Whether finish() leaves out players whose games are all gone still needs a look.

For the log rows, I will store the game index and the player and team numbers, and put teamNames and playerNames into SeasonFigures. The CSV writer then resolves them and treats -1 as a blank team. A row's index is games.size() - 1, so the game row must already be pushed when its logs are written. I will check that in countGame.

While I am in here, I will precompute the sort keys once. sortByTeamThenName will build the case-folded keys a single time, with the row index as the last tiebreaker. sortAndSift will sort on the Julian day, the number and then the file name. I still need to confirm that this matches inGameOrder. The same-teams-same-day check can then use a tuple key in the same loop instead of a joined string. One caution: it will now require a number above zero, whereas before any present number counted. I should check that game numbers are always positive.

The test should drive one remembering calculator through a real sequence of changes. It should agree with a fresh compute, as CSV files, for Regular games and for all games. The changes: a respelling that shifts a player's most frequent spelling, a deleted game that removes a team, a new game that brings in a new team, and then a game dropped from the list.